When the factory cannot be found, the diagnostic tool has to work out why on its own. It re-walks the ini redirect chain with a separate copy of the locator's logic and cross-checks that copy against the locator. The two can drift apart, and callers get only a null handle with no reason. The locator itself should report each redirect step, and on a failed load say where it failed, so tools show what the locator actually did.

Today FollowRedirect walks the chain and returns only the final path or 0. LoadFactoryModule returns only a handle or null. The tool's FollowChain keeps its own loop of visited files, relative joins and loop detection, with CrossCheck to catch disagreement. That duplication is the problem. The copy calls JoinWithDirectoryOf without asking whether the join fit whole, so it cannot show a relative path that was too long. Its loop test is its own list of visited files rather than the locator's RedirectChain. Rather than keep a parallel walker in step, I let FollowRedirect accept an optional RedirectObserver, declared in support/redirect_chain.h, which this header must now include. The observer hears each hop: end, relative, too long, loop or absolute. LoadFactoryModule gains an optional LoadFailure out-parameter saying whether no ini file resolved, the DLL path did not fit, or the library did not load. It carries the ini file and the DLL path where they are known.

Both parameters default to nullptr, so existing callers compile unchanged. The observer must be told before each return, including the too-long relative join and the loop exit. The LoadFailure buffers are 260 characters, so copies into them go through CopyIfFits. The tool's FollowChain becomes a recorder, and CrossCheck checks only the DLL. Tests should pin the hop sequence and kind for an end, a relative hop, an absolute hop, a loop and an overlong join, plus each failure kind.